The second worker thread for two-thread runs always gets the system's default stack size, and that size cannot be chosen. Work run on that thread probably needs a known, larger stack. It should get one, while still falling back to one-thread work when no thread is available.

Today SecondThread holds a std::thread. Start launches it with a lambda that captures `this` and the moved work, and catches std::system_error to report failure. started() is joinable(). std::thread gives no way to set a stack size, so I need a small OS-level thread type in "os/thread.h". It sets the stack through pthread attributes to kStackBytes and stores the handle as raw bytes, so the header need not include pthread.h.

That type takes a plain function pointer and a void*. The work function therefore has to live in a work_ member, and the callback casts the pointer back to SecondThread. Failures of pthread_attr_init or pthread_create simply return false, so the try/catch goes away. The .cc file still needs <thread> for sleep_for. A test should check three things: Start returns false when ThreadCount() is below 2 or the thread is already started; the work runs and sets done_; and started() is false after Join.